The Tab order check for the admin window's command buttons sits in the chart test. That test should only cover the keyboard actions on Chart and Export. The other Tab test, in tst_admin, walks from the buttons onward but skips the buttons before btnClearDatabase. Each test should cover one concern, and the whole Tab round should be checked in one place.

Right now the chart test puts focus on cboView and tabs through btnChart, btnExport and btnClearDatabase, checking focus at each step. Only after that does it check that Enter shows the chart and Space opens the Export menu. The admin navigation test covers the same ground with gaps. It presses Tab, expects btnClearDatabase, then presses Tab again and expects TreeView1. So the Tab sequence is split across two tests, and the admin test's first stop assumes focus starts just before btnClearDatabase.

I want to move the whole round into tst_admin. There, each Tab press should land on btnChart, btnExport, btnClearDatabase and then TreeView1, so one sequence covers the buttons and the hand-off to the tree. I'll remove the Tab loop from the chart test and leave a comment that points to tst_admin. The Enter and Space checks stay as they are, since they set focus on the button directly.

The admin test now has to begin with focus on whatever comes before btnChart. I still need to confirm that this holds at that point in the test, because the old check started later in the round. The test should pin down the exact focus after each Tab press.